The formula engine behind each chart pane also carries everything about how that pane looks: margins, bar style, period, crosshair, title text, the user's drawn objects, and the plot geometry left by the last paint. It even declares the painting entry point, although the engine is meant to need no Qt. I want the engine to hold only formula state. Each pane's display settings, drawn objects and last plot result should belong to the chart view, and painting should combine an engine with those settings. What appears on screen must stay exactly the same.

Today TGS declares a Paint method that takes a QImage, plus about twenty public display fields: ShowTop, ShowBottom, ShowLeft and ShowRight, PricePane, BarStyle, Gradient, Crosshair, Period (defaulting to NoPeriod), StkName and Week, Digits, the Objects vector of XXLine and the TGSPlot that Paint fills in. The header forward-declares QImage and notes that Paint lives in the chart view's library. The chart view, TGP, works on these through Engines_: it sets margins and ShowBottom per engine, reads PriceEngine().Plot.CursorBar for the cursor and the Enter key, and edits Engines_[i]->Objects when dragging and deleting drawings.

This mixes two things. An engine runs a program over series, and child engines share the parent's base series. How a pane is framed and what the user drew on it is view state. While it stays on TGS, the engine header carries Qt types and painting concepts, and every other user of the engine pays for fields it never touches.

I'll split the display state into its own struct, declared alongside the painter rather than in the engine header. XXLine, TGSPlot and TChartNumberFormat move there too. TGP keeps an array of these displays parallel to Engines_, indexed the same way, so every pane index, whether SelEngine_, DrawEngine_, ActiveEngine_ or 0 for the price pane, maps directly. Paint becomes a free function that takes the engine and the display. I could subclass TGS or keep the fields and ignore them, but either way the engine header would still depend on painting. NoPeriod can't stay a TGS member once Period leaves the engine. It becomes a namespace-level constant next to GSPeriodName, which gives no text for it.

Inside the painter, TPanePainter keeps a const reference to the display for reading settings. Out_ still binds to the display's Plot through a non-const reference, because painting writes the plot rectangle, scales and CursorBar there. Frame colour, digits, smoothing, PricePane, ShowObjects, ShowBottom and the margins in Layout all read from the display. Bar counts, series and TechName still come from the engine.

In TGP, Render sets StkName, StkLabel, Week and TitleBack on the price display before painting. After painting it still needs the price engine for BarCount and the date and time series, so the engine reference gets fetched only after the loop, and the plot comes from the display. MoveCursorBar and the Enter key read CursorBar from Displays_[0].Plot but keep using the engine for bar counts and series. FinishDrawing indexes with std::max(0, DrawEngine_) as before. PreviewDrawing, PickObject and the drag code switch to the display for Plot and Objects. Nothing else in the view's behaviour should change. Other callers of the old Paint or of these fields, such as the chart objects form and the indicator code, probably need the same treatment, and I still have to check them.

The painting tests should build a display next to each TGS, paint through the free function, and assert on View.Plot: the high and low values, the pixel rows of the last candle, and OHLC ticks for bar style 1. Since they already pin exact pixels and scale values, passing them unchanged is strong evidence that the split alters nothing on screen. A default-constructed display should also show that Period starts at the no-period value.